Started from a desktop menu entry, the monitor has no sensible working folder. It also cannot find the pictures that are installed beside it, and a bare program name found on PATH does not say where the program file is. The program should be able to work in a private per-user data folder that follows the XDG convention, and it should see the installed pictures there with no manual setup.

Right now main takes the program file as `std::filesystem::absolute(argv[0])`. When the program is launched by a bare name through PATH, that resolves against the current folder and points at nothing. The picture archive at the end of the executable then cannot be found. The only way to choose a working folder is `workDir`, and a desktop entry cannot sensibly hardcode one. So I want a `userData` option that picks $XDG_DATA_HOME/duplicator-monitor. If XDG_DATA_HOME is unset, empty or relative, it falls back to ~/.local/share/duplicator-monitor, and it fails with an error when HOME is missing as well. It excludes `--workdir`, and the parser should report that by name. For the program file I mean to resolve the running executable properly. A PATH search helper returns the first executable match and refuses names that contain a slash.

Preparing the folder means creating it mode 0700 if it is missing. Then I symlink each picture folder from ../share/duplicator-monitor/pictures (relative to the bin folder) that the data folder lacks. Symlinks instead of copies keep later package updates visible. Skipping folders that already exist leaves an operator's own pictures alone, and a second run changes nothing. Tests should cover the environment fallbacks, the 0700 mode on a fresh folder, a link next to an existing real folder, and running twice without error. main passes the folder on as workDir.